When a new value is added to a category in the settings window while the main window is open, the main window does not reflect it. If the added value belongs to the category currently shown in the main window's tab strip, a tab for it should appear at the end straight away. The current selection must stay as it is, with no rebuild or refresh. Values added to other categories must leave the tabs alone. The "seti" menu action should open one settings window that belongs to the main window, and that same window should be reused each time.

As far as I can tell, the main window (Form1) shows the settings form (Form2) through the "seti" action, but it has no lasting link to that form. So when the user adds a value to a category list there, nothing tells the main window. The tab strip keeps whatever tabs it built at startup. Tests also have no handle on the settings window, so this behaviour cannot be checked. My plan is for Form1 to own a single Form2, created up front as a child and hidden. I will expose it through a `settingsWindow()` accessor, and "seti" will only show it. Form2 will emit a `valueAdded(k, text)` signal once a value has been appended to `categoryLists().list(k)`. Form1 will connect to that signal.

In the handler, Form1 checks whether k is the category its tab strip currently shows. If it is, it appends one tab with the new text. If not, it does nothing. I prefer this to rebuilding the whole strip. A rebuild would probably reset `currentIndex` and trigger a list refresh, and all the user did was add a choice. The handler trusts that the list already holds the value and only mirrors it in the tabs, so the order of those two steps matters. Form2 must append before it emits.

For the tests, I start with category 1 holding "A" and three tabs. Adding a value to category 1 should give four tabs with the new text last. Adding to category 3 should leave three tabs, with "A" still last. In both cases the current index must stay at 0. A second test checks that the settings window exists but is hidden at startup. It should become visible after "seti" fires and hidden again after close. It must also be the same Form2 that `findChild` returns, which shows the instance is a child owned by the main window.